The headless world runner can print per-frame figures to stdout, but it cannot write them to a file that a sweep over presets can read back. Every run also pays for drawing pixels that nobody looks at. I want a per-frame CSV output, with a header row and a few more figures than --stats prints. I also want a way to skip drawing when no PNGs are wanted, and a way to read a stored settings record exactly as the saver would take it from the registry.

Today RunnerOptions holds stats, png, every, bench and walkFood, and the runner writes figures only as --stats lines. My plan is to add a csvPath string, empty meaning no CSV, and a noDraw flag. I also want the header comment to state that parseRunnerArguments touches nothing but its arguments. The CSV file is opened by the runner before the world is built, not by the parser, so the parser stays a pure function that tests can call. The parser should refuse an empty --csv value. It should also refuse --no-draw together with --png, because nothing would be drawn to save.

Sweeps also need to load stored records the way the saver does. loadRunnerRecord accepts a short file laid over the preset, but the saver keeps its defaults for anything that is not exactly 128 bytes and replaces records of a foreign format version. So I'll declare a separate loadStoredRecord that requires both and sets `error` otherwise. Tests should check these things: a 127-byte or 129-byte file is refused, a wrong version is refused, --no-draw with --png is an error, and --csv with an empty value is an error.